An XmlDialog with a "BG" image in its descriptor does not draw that image. The path and style are stored, and SetBackgroundImage invalidates the window, but the dialog still erases its background as a plain dialog. Such dialogs should show their background image, drawn according to its style. When there is no image, or it fails to load, they should keep erasing normally.

Today XmlDialog::WindowProc handles only WM_SETCURSOR and hands everything else to CDialog::WindowProc. WM_ERASEBKGND therefore gets the default dialog fill. The dialog keeps m_backgroundImage and m_backgroundStyle, which are filled in OnInitDialog and SetBackgroundImage, but nothing draws from them. I plan to give the dialog an XmlBackgroundPainter member. I set its image in both places from the skin path and the style. On WM_ERASEBKGND it paints into the wParam DC. The message returns TRUE only when Paint reports success, and otherwise falls through to CDialog. This keeps the no-image and undecodable-image cases unchanged. To resolve the path I turn XmlWnd's file-local SkinFile into a member, SkinImagePath, that takes a const char*. An empty name should give an empty path.

I test with a memory DC over a small DIB pre-filled with blue. I send WM_ERASEBKGND to a dialog made from a descriptor. The test checks the return value and that the first pixels match the image drawn by its style. The test images are a 24-bit BMP with magenta pixels and a PNG with partial alpha. I also check that a missing image leaves erasing to the dialog.